The test suite has duplicated helpers and duplicated checks that are drifting. More than one test file carries its own private "read a source file into a string" helper. The AMOLED registry and file setup is copied by hand into several tests. The LUT-import test also re-checks that the Control Library back-end gets the mode's matrix instead of the .cube file, which another test already covers. I want the LUT-import tests to cover only what the CUI driver holds after an import, with the redundant pieces gone, so each behaviour is pinned in one place.

The LUT-import test file currently defines its own `SourceText` helper: it opens `TestMachine::SourcePath(relative)` in binary mode and returns the contents through a stringstream. Nothing left in this file seems to need it. A sibling test file has a near-identical `ReadSource`, and that file is moving to a shared `SourceText`, probably from the fixture header. A local definition of the same name here would then be redundant, and it could clash with the shared one. So I drop the local helper and the `<sstream>` include it needed.

The file also holds `ControlLibraryGetsTheModesMatrixInstead`. For each imported table it installs the mode, calls `SetColorMode(13, 2, false, 5)`, and compares three lattice points of the held 17^3 table against `ColorTransformSrgb` applied with the identity matrix. That is the only reason this file includes `backend/color_transform_srgb.h`. The colour-mode test already has mode 13 in `kModes3dLut` with `Lut3d::Cube` and `kIdentity`, so the Control Library path receiving the mode's matrix is probably pinned there already. I still want to confirm that test really checks the matrix reaching the run time. If it does, I remove the duplicate and the include, and leave a one-line header comment pointing to color_mode_test.cpp so the reader knows where that guarantee lives.

What stays is `CuiDriverHoldsTheImportedTable` and the `HeldTable` reader, which is the real subject here. `<fstream>` stays because `HeldTable` still reads the simulated driver's table. Elsewhere the AMOLED setup, which creates the Tintwell folder and exe, writes the ini, and registers the path under `SOFTWARE\Norvane\CurrentPath`, collapses into a fixture helper. After that I build and run the full suite to check that nothing else referenced the removed pieces.